The MIDI mapper test suite has pairs of tests that check the same behaviour from two angles and share their setup. One test covers the learn time-out ending learning without assigning, and a second, separate test covers the mapper's own learn timer doing the same. Likewise, the store round-trip test and the test for the documented form of stored numbers both exercise saving. The suite should be consolidated so that each behaviour is checked in one place, with the same assertions and no loss of coverage. That makes it easier to read and maintain.

Right now TheLearnTimeOutEndsLearningWithoutAssigning checks that the editor is cleared for the mapper and that a later controller 20 goes nowhere. TheLearnTimerEndsLearningOnItsOwn sets a learn timeout of 20, learns b as "Volume", waits for one clear, and checks the same end state. The timer scenario is simply a continuation of the same story, so I want to fold it into the first test after its existing assertions, with a short comment saying that it is the same case driven by the mapper's own timer. Because the editor has already recorded one clear by that point, the wait has to be for two clears, not one. If I kept waiting for one it would return at once and the isLearning check could race the timer. I also need to check that waitForClears counts clears since the fixture began rather than since some reset. The way the first part reads the cleared list suggests it accumulates.

In the same way, StoredNumbersHaveTheDocumentedForm sets up controller 7 for a with invert and negative range and controller 1 for b, then saves. It expects 1287 for "Cutoff", 1 for "Volume", and the keys in ascending controller order. I am moving that block to the top of TheStoreKeepsEveryCombinationOfControllerInvertAndRange, before its loop, and combining the two value checks into one tuple comparison. The loop probably reassigns and saves on each pass, so running the fixed case first should not disturb it. I still need to check that the loop does not depend on an empty mapper at the start. For example, leftover pairings on controllers 1 and 7 would matter if the loop's loading comparisons read back extra entries.

Nothing outside this test file should need to change. The tests must still pin down three things: that both time-out paths leave no assignment, that the documented numeric encoding holds, and that keys are saved in ascending controller order.